Filling the explanatory-notes items and filling the XBRL instance items (`fillRcx`) both read a model table from the common data folder. Each does this with its own copy of the same steps: check that the .dbf exists, remember the selected work area, open the table under a temporary alias, read its records, close it, and restore the selection. The "not found" and "not accessible" refusals are also duplicated. I want one shared way to read a common model table, so the two stay consistent and later models can reuse it. The messages and the behaviour must stay as they are today.

Right now `fillNotesFromModel` builds the common folder path from `common::DataPaths`. It checks through `files::FileSystem` that `kNotesModel` .dbf exists, and refuses with "Modello della nota integrativa non trovato:" plus the path if it does not. It saves `areas.currentNumber()` and opens the table with `data::getAreaAlias` as "nix"/"mnix", refusing with "... non accessibile" if that fails. Then it loops over the records into a `data::Document`, closes the area and reselects the saved one. `fillRcx` does the same with kModel and the XBRL wording. Its only difference is that it reads through `modelRows(rt, "mxbrl")`, which looks the alias up again with `data::TableVisit`.

I plan to add a helper, `readCommonModel`, in a new `common_model` header. It takes the runtime, the target alias, the model name, and a label used to build both refusal texts. It also takes a callback that receives the open `dbf::WorkArea`. The helper owns the existence check, the alias open, closing the area and restoring the selection. Each caller just fills its own container in the lambda and returns early if the outcome is not ok.

Passing the work area straight into the callback lets `modelRows` take a `dbf::WorkArea&` instead of a runtime and alias name. Its header then includes `platform/dbf/work_area.h`. That drops the second lookup and the silent empty result when the alias was missing. I prefer this to a helper that returns an open area for the caller to close. With the callback, the close and reselect always happen in one place and cannot be forgotten. The temporary alias name ("mnix", "mxbrl") probably becomes internal to the helper, so I need to check that nothing else depends on those names. The notes file then no longer needs `data_paths.h` or the filesystem include.

A test should pin down three things. A missing model file gives the same refusal text with the full path. An unopenable model gives the "non accessibile" text. On success the records are copied in order and the previously selected work area is selected again, with the model area closed. This should hold for both the notes and the XBRL paths.